Today only the pneumatic line command draws without snap: it skips snap on the line it makes but leaves the global snap mode alone. The pneumatic junction command should also work without snap. Snap should stay off while such an element is being drawn and come back to the user's own choice once it is finished. This way pneumatic elements are never snapped, and the user's snap setting survives the command.

Right now pressione_linea gives the line snap 0 when linea_pneumatica is 1, and otherwise the value of modo_snap. The flag lives in the picking records, and azzera_stato_puntamento clears it. It only affects that one line. Junctions have no such flag, and the global snap mode never changes. I want to replace this with a suspension owned by the insert commands. A line flag and a junction flag (snap_sospeso_linea, snap_sospeso_giunzione) turn modo_snap off. The simulation tick checks whether the line or junction mode has ended, and if so it gives back the user's choice from modo_snap_comandi. tick_at_rest has to report that it is not at rest while a suspension is waiting. Otherwise an idle program might never run the tick that restores the snap.

In this line-command test I only rename the flag and add the header that now declares it. The test should still pin down that a pneumatic line ends up with snap 0 even when modo_snap is 1. The new insert-command tests cover more. They check that snap stays off while the mode is still active and is restored once the mode ends. They also check that an electric command turns snap back on while a pneumatic suspension is still waiting.